Tool tips on the main window's controls are looked up by a control's name string at build time. If a name is mistyped, or a control is built under a name that has no text entry, the control just has no tool tip and nothing complains. Captions and tool tips are also joined to controls only through ad-hoc strings such as "Caption_" plus a field name. I want each control built from its declared window text, so the caption and tool tip come from that entry and a wrong reference fails to compile. Every kind of control should show the tool tip its text carries, and a test should check this.

Right now ControlFactory::make takes a std::string_view name. It sets the object name, calls ToolTip(name), and sets the tool tip only when the result is not empty. caption, button, helpButton, checkBox, option and frame all take names and look up Caption(name) the same way. The page helpers build strings like "Caption_" + field and "Unit_" + field, and callers pass literals such as "Label40" or "Frame2". The text and the widget are linked only through string lookup, so a typo silently leaves a control with no caption or tip.

I'll keep the name-based make for output labels, combo boxes, text boxes and pictures, since those carry no text. I'll add a WindowText overload that forwards to it and then sets ToolTip(text) unconditionally. The captioned controls move to WindowText overloads, field gets a second overload that adds the tip, and adopt gets one too. For that, adoptWidget has to return the QWidget* so the tip can be chained onto it. The header now includes window_texts.h itself, so the source file no longer needs its own include. AddLabelledField takes a LabelledField that bundles the caption, field and unit texts, and Page takes a WindowText title. Every caller in the page builders has to switch to the texts:: entries, and that is a wide but mechanical edit. Setting the tip even when it is empty should be harmless, but I should make sure no control relied on keeping a tip it was given earlier.

The test should go through one control of each factory kind: a labelled field, a help button, a plain button, a check box, an option and an adopted or frame control. For each it compares toolTip() with ToolTip(*text). The menu lookup should use texts::file.name rather than the literal "file".